In the guided puzzle mode, clicking the button of the set that is already in use should not act like choosing a set again. It should only stop any playing sounds and restart the idle timer. It must not reload the puzzle, add a puzzle event, touch the progress log, or move the walker.

A click on a set button probably goes through the normal set-selection path today even when that set is already active. The likely results are that the puzzle is rebuilt, a new "puzzle" event is emitted, the walker is reset, or the log is written to. From the child's side, a repeated tap on the current set should just quiet the sound and count as activity. I plan to add an early branch in the set-click handler. When the clicked index equals the current set, it stops all sounds and re-arms the idle timer, then returns. I prefer this to making the load itself idempotent, because loading has side effects that other callers may want.

The test starts a GuidedRun with the walker at {3,3} and starts sound 20 playing. It then clicks the centre of the button at 96,437, which is probably set 0's button. It checks that VtrIsPlaying(-1) is 0, the set stays 0, the log is unchanged, the puzzle event count is the same, and the walker is still at {3,3}. The idle-timer restart still needs its own look.